Unpacking an archive into the user's Documents folder checks that each entry's path stays below the destination, then writes the entry by that same path. If another process swaps a folder on that path for a symbolic link between the check and the write, entries can end up in a folder outside Documents. The replace-by-temporary file writer has the same gap: it creates the temporary, reads the old mode and renames, each time by full path. Unpacking must never create anything outside the destination, even while names along the way are being swapped.

Right now `AtomicFileWriter` only takes a path. It rejects a NUL byte, then builds a hidden sibling name for the temporary from the parent path and filename. It creates the temporary with `open` and O_EXCL, reads the mode of the file it replaces with `stat`, and renames the temporary over the target with `rename`. On failure it removes the temporary with `unlink`. Each of those calls walks the whole path again. The unpacking code resolves the destination and checks that a target lies below it. That tells me where the path led at one moment. It says nothing about where the writer's later `open`, `stat` or `rename` will land if a folder name has since become a link.

The fix is to let the writer work inside a folder the caller already holds open. I'm adding a second constructor that takes a folder descriptor, a single name and a `shownPath`. Every system call then goes through the `*at` variant: `openat` for the temporary, `fstatat` for the mode, `renameat` for the replacement, and `unlinkat` in both `failInConstructor` and the destructor. I don't want two copies of the logic, so the existing path constructor also goes through the `*at` calls, using `AT_FDCWD` as its folder and the full path and temporary path as its names. That gives one body of code and keeps the path variant's behaviour.

The names have to be settled before any member is initialised, because the members are filled in order and the `open` happens in the body. So I'll compute them in a private `Names` struct and have both public constructors delegate to a private one that takes it. `Names::of` keeps the NUL check ahead of building the temporary name, as the old `refusingNulByte` helper did. `Names::below` refuses an empty name, ".", "..", and any name holding "/" or a NUL. Any of those would let the descriptor-relative calls reach somewhere other than one entry in that folder. It throws `FileSystemError` with `invalid_argument` and the shown path. `temporarySibling` shrinks to a function that only makes the hidden name, and each variant joins it onto a parent path as needed.

There are some edge cases. The descriptor is borrowed, not owned, so the header has to say it must stay open for the writer's life. `temporaryPath()` is still derived from `shownPath`, and that is also what `known_` registers for signal-time cleanup. Below a descriptor, that path only reflects where the temporary was when the writer was made, and the comment should say so. `fstatat` is called with flags 0, so it follows a link at the final name, just as `stat` did. That fits the existing view that the rename replaces a link at the file's own name rather than writing through it.

Beyond this file, the header needs the new constructor, the `Names` declaration and the `folder_`, `name_` and `temporaryName_` members. The unpacking code needs to stop resolving paths and instead open each folder level relative to the one above it. That logic probably belongs in a new internal helper, and the writer is then handed a folder descriptor and leaf name. `targetPath` becomes something that returns the parts as well as the shown path. `liesBelow` and `checkStaysInside` can go once nothing depends on resolved paths.

The test should reproduce the race directly. A thread keeps swapping, with `renameat2` RENAME_EXCHANGE, a real folder and a link to a folder outside Documents. It does this once at the destination's own name and once at a folder inside it. Meanwhile the test unpacks an archive of folders only a thousand times. The test requires that the outside folder stays empty every time and that any failure is `unzipFail`. Using folders only avoids a flush per file on slow file systems. A smaller writer test should check that the bad names are refused before anything is created.